The evaluation command's user-facing Japanese error texts are spread across CLI source files as narrow strings. The other command messages live in one shared place. Move these texts there too, so every user-facing message comes from a single source and the CLI and other front ends report the same wording.

In this file, RunEvaluation prints a file-local constant, kEvaluationFailed, a UTF-8 narrow string, when no report comes back. The history reader next to it builds its own no-draws and order-violation texts with std::string. The predict messages already live in commands/messages.h as u16string_view constants and are converted with Utf16ToUtf8 when a narrow stream needs them. I am moving the evaluation texts there: kMsgEvaluationFailed, kMsgNoDraws, and an OrderViolationMessage that takes the line and both draw numbers. I am not keeping a narrow copy here, because two copies would drift apart.

In this file, I drop the local constant, include commands/messages.h and text/utf8.h, and convert kMsgEvaluationFailed at the point of output. The printed text and the kExitInternal return should stay the same. A test should check that stderr carries the same Japanese sentence as before, byte for byte in UTF-8, followed by a newline. The history-input callers of the old helpers also need updating.